The platform layer (mapped files, open errors, opened-file logs) and the util layer (status and error kinds) are moving under the project's own top-level `zarnok` namespace, so their names no longer collide with other libraries' `platform` or `util`. Once that happens, the model loader, the chunk reader, the file sources and their tests all fail to build because they still name these as bare `platform::` and `util::`. Every caller needs to refer to them as `zarnok::platform::…` and `zarnok::util::…`. Behaviour, error values and messages must stay exactly as they are.

Today the shrinking-file tests, the mapped-file tests, `CZarnokModel`, `CChunkReader` and the `CFileSource` hierarchy all name the platform and util facilities by short prefixes: `platform::MappedFile`, `platform::OpenError`, `platform::HostPath`, `platform::NativePath`, `platform::Describe`, `platform::ToError`, `platform::OpenedFileLog`, and `util::Status`, `util::Fail`, `util::ErrorKind`. That only works while `platform` and `util` sit at global scope. With them nested under `zarnok`, these prefixes stop resolving anywhere the code is not itself inside `zarnok`. The model classes and test fixtures are probably still global, since they are named without a namespace, so every one of these uses breaks.

I want to write the full `zarnok::platform::` and `zarnok::util::` prefix at each use. The obvious shortcuts are a `using namespace zarnok;` at the top of each file, or a namespace alias such as `namespace platform = zarnok::platform;`. Both would keep the diff small. But the point of the move is to stop these short names from being ambiguous, and a file-scope using-directive or alias in a header would bring the ambiguity straight back for anything that includes it. The `CFileSource` header is exactly such a header. Writing the qualification out in full keeps each reference unambiguous and makes the new home obvious to a reader. It costs some verbosity, which I accept.

Most of the work is mechanical, but a few details need care. The pure virtual `CFileSource::Open` and its overrides must have identical return types after the change. That covers `CMappedFileSource`, the in-memory source that returns `OpenError::NotFound`, and the test's `TruncatingSource`. They do, as long as every one is spelled `zarnok::platform::OpenError`. The longer names push several lines past the column limit, so the formatter will rewrap some expressions. These include the `Record({...})` call in `CZarnokModel::Load`, the ternary choosing `Empty` or `MapFailed` in `CChunkReader::OpenBytes`, the `ToError(...).kind` comparison against `ErrorKind::TooLarge`, and the `HostPath(Write(...))` initializer in the truncation test. I check that rewrapping changes nothing but layout. In particular, the `Load` ternary still selects `CFileOutcome::Read` only when the error is `None`.

Beyond the files I am editing, anything else that names `platform::` or `util::` from outside the `zarnok` namespace breaks the same way. That includes other sources, other tests and tools. I still need to search the whole project for those prefixes. Code already inside `zarnok` would resolve the short names anyway, but I would rather it be consistent too. Comments that mention the old spelling need a look as well.

Edge cases are mostly about lookup. Inside the lambda in `ReadMeshChunk` that builds `Fail(ErrorKind::Invalid, reason)`, the qualification has to be complete. The same goes for the `BudgetHolds` failure path that returns `TooLarge`, so nothing falls back to a stray global name. In the death test, the `MappedFile` that installs the fault guard must be the same type as before. Only its spelling changes.

For tests, the main check is that everything compiles and the existing expectations hold unchanged. Reads past a truncated end still give zeros and are reported through `Changed()`. A load of a file cut short still yields `OpenError::Changed` and `CFileOutcome::Changed`. `Describe` still returns "changed while being read". Oversized files are still refused with `TooLarge`, and `ToError` maps that to `ErrorKind::TooLarge`. The innermost `OpenedFileLog` still records each opened file once. None of these assertions change in meaning, and that is precisely what should be pinned down: a namespace move with no behavioural effect.